The lesson catalogue and the decoration sizes currently live in external table files. The media tool and the tests read and parse these files at run time. Every `doodle-media` command that needs the lessons (`lesson`, `preview`, `sheets`) takes a CATALOGUE path as its first argument. If that file goes missing or gets out of step with the build, things break in ways that are hard to trace.

The fixed fifty-lesson catalogue should come from the program itself. The commands should drop the CATALOGUE argument. The media-generator tests should no longer need the table file path, and they should check the build step through the new command form.

Right now `initTestCase` in the media generator test calls `MediaCatalogue::load` on `DOODLE_LESSON_TABLE` and fails with the parse error if loading fails. There is a dedicated test, `lessonTableHoldsTheFiftyLessons`, that checks what was parsed: the row count, the last page, the number of Wide layouts, the page boundary between lessons 9 and 10, and the crossed index pictures of lessons 44 and 45. Two other tests run the tool as `lesson CATALOGUE SOURCE PAGEDIR INDEXDIR`, passing the table path as the catalogue.

The tool is dropping that argument. `loadLesson` will take only the source path and use `MediaCatalogue::lessons()`, and `lesson` will check for three arguments, not four. With that change the old invocations in this test would get a usage failure. The broken-source test expects exit code 1 and the reason text, so it would see the usage message instead of the real fault. The run-twice determinism test expects 0 and would fail outright. Both calls need the catalogue argument removed, leaving source, page dir and index dir.

In `initTestCase` I assign `m_catalogue = MediaCatalogue::lessons()`, and there is no error path left to verify. The other test file does the same, and it builds its decoration rows from the compiled `DOODLE_DECORATION_TABLE` macro, not the text file. I considered keeping a loader beside the compiled table so there could be a parity check. I decided against it, because two sources of truth are the very problem this change is removing.

I am dropping `lessonTableHoldsTheFiftyLessons` from this file. Its checks are about the catalogue's own content, not about media generation, so they probably belong with the catalogue's own tests. I need to confirm those checks exist somewhere, so that the crossed 44/45 pictures and the page boundaries are still pinned down. The fixture read and the remaining tests stay the same. The build rules that call `doodle-media` and anything that defined `DOODLE_LESSON_TABLE` for this test also need a look.